The request list reader reads its dates slowly and, in one case, shows the wrong text. It takes each row's values in one cheap call, but still converts the request time, request date and authorisation time one by one through the full value conversion. On SQLite, a date column's stored ISO text also counts as text. So if such a column is joined into a displayed text, the raw stored form appears instead of the value. Dates should come from the same per-row read when the engine allows it. Only real text columns should contribute their stored text.

Today `ListRowReader::row` calls `rs.valueRefs(m_refs)` once per row, which fills in the texts and numbers. The three dates still go through `valueAt`, which calls `rs.value(index)`, and then through `ListDate::fromValue`. That means a QVariant and a QDateTime for every date in every row. There is a second problem in `written`. It uses a column's reference whenever `ref.isText()` is true. On SQLite a datetime column comes back as Utf8 holding the ISO text, so it would be written as "2024-01-02 08:00:00" rather than what `value()` shows.

The cause is in the reference layer. A date has no cheap form, only its stored text. So I am giving `FieldRef` a Moment kind that carries the Julian day and the milliseconds of day, with no zone. `momentDay()` and `momentTime()` return those fields, the same ones `value()` gives. The SQLite cursor's `storedRef` needs the column's kind. For a DateTime column it hands the text to `dateTimeRef`, which returns a Moment when the text is one the engine wrote, and the text itself otherwise. I considered parsing the ISO text inside the reader instead. That would tie the list to one engine's storage format. It would also duplicate the rules `value()` already follows, which is exactly where the two could drift apart.

In the reader, a new `date(rs, index)` uses the Moment directly and falls back to `ListDate::fromValue(rs.value(index))` for anything else. That covers a null, Other on another engine, and text that did not parse. A negative index still yields an empty date. The 1899-12-30 check for a time stored alone works unchanged, because a Moment for "1899-12-30 10:15:00" carries that day. In `written` I cannot rely on the kind alone. A column declared `date` still comes as Utf8, and some other engine might report a date as text too. So I compute once, in the constructor, whether each field's declared type is textual (`Ado::isTextType` on `fieldInfo(i).type`). Non-textual fields go through `value()`. Once this is in place the old `text(rs, int)` and `valueAt` helpers have no callers, so they go.

Edge cases for `dateTimeRef` are an impossible day such as 2023-02-29 and text that is not a date at all. Both must stay Utf8, so that `value()` and the reference still agree. Other cases are fractional seconds, a `T` separator, and a day with no time, which should give midnight. `valueRefs` must produce the same kind as `valueRef` does, because it takes the stepped fast path. I should also check that the Moment's milliseconds fit in the tag's bits above the kind, which they do for a single day.

The test should be data-driven over the declared type and the stored text. When a moment is expected, it should check that the kind is Moment and that its day and time match `rs.value(0).toDateTime()`. Otherwise it should check that the stored text comes back unchanged as Utf8. Each case should also assert that `valueRefs` reports the same kind. A reader-level check that a date joined into a displayed text matches its value would be worth having as well.